The applet-on-board tests each carry their own copies of typed parameter access. Several suites and the line-scan fixture each define their own set, setDouble, getInt and getDouble around setParameterWithType and getParameterWithType. The trigger test skips them and writes out raw calls with a local variable, the type code and a separate return-code check for each read. The type codes themselves are also hardcoded in the test support files. I want one shared way for these tests to set and read parameters by type, with the type codes taken from the engine. That keeps the tests short and keeps them in step if a type code changes.

Today the trigger test reads FG_TRIGGEROUT_SELECT_GPO_0, FG_TRIGGER_FRAMESPERSECOND and FG_TRIGGEROUT_SELECT_GPO_3 the long way. For each one it declares a local, calls getParameterWithType with kTypeInt32 or kTypeDouble, expects 0, and then compares the value. In HostSetsReachTheBoardInOrder, each step makes an int32_t copy of step.value and picks between two setParameterWithType calls based on step.real. The file imports kTypeDouble and kTypeInt32 from korv::testing only for these calls. The same pattern is repeated in other suites, and the line-scan fixture has its own setAs/getAs templates.

I'll move the typed helpers into AppletOnBoardTest itself: set, setDouble, getInt and getDouble, built on setAs and getAs templates. The getters check inside that the read returned 0, tagging the failure with the id, and then return the value. Sets return the code, because this test compares each step's code against step.code, and some steps probably expect a nonzero code. The type constants in the support header become aliases of engine::kTypeInt32 and engine::kTypeDouble, and the end-to-end header drops its own kTypeInt as well. Its own copy of kTypeDouble and kTypeText goes too, in favour of the engine ones. Its text-file helpers move to a shared TextFiles header. With that done, this file needs neither the type-constant imports nor the locals.

In the step loop, the int path still casts step.value to int32_t before calling set. The double path passes step.value unchanged, so the values sent to the board don't change. The expected results stay exactly the same: 60 for GPO_0 after start, 8.000000000000002 for the frame rate, and 62 for GPO_3. The one change in behaviour is small. A failed read is now reported inside getAs, and that value starts zero-initialised, where some removed copies started at -1. A bad read still fails the test either way.